The file dialogs take their filters as one "description|patterns|description|patterns" string, a format carried over from the old Windows dialogs. Every open of a dialog converts it at runtime: it splits on the bars, drops repeated patterns, rewrites "*.*" as "*" so names without a dot still show on Linux, and strips a "(…)" already in the description. Callers should pass the filter lines ready-made, in the form the Qt dialog shows, such as "ＧＩＦファイル (*.GIF)". What the user sees should stay exactly as it is now, including "すべてのファイル (*)".

Today ChooseFile and ChooseSaveFile on QtPrompter take a single QString filter. SetUpFileDialog hands it to FileDialogFilters, which splits it on '|' into description and pattern pairs and splits the patterns on ';'. For each pattern, PatternForLinux turns "*.*" into "*", and a pattern already present is skipped. BareDescription removes a trailing "(...)" from the description with a QRegularExpression, and the line is then put together as "description (p1 p2 …)". So every caller writes filters in a format the dialog never uses, and this file holds a small parser whose only job is to translate that format.

The simpler course is for callers to build the lines in Qt's name-filter form directly. The Prompter interface then takes a QStringList of nameFilters in ChooseFile and ChooseSaveFile, and its comment describes the lines as the dialog shows them. With that, FileDialogFilters, PatternForLinux, BareDescription and the QRegularExpression include all go. SetUpFileDialog keeps the same behaviour. It sets ExistingFile mode and DontUseNativeDialog, so patterns like "*.BMP" still match whatever the case of the name. When the list is not empty it calls setNameFilters and selects line filterIndex - 1, falling back to the first line when the index is out of range. ChooseSaveFile still passes 1 and then changes the dialog to AnyFile and AcceptSave. I could keep a parsing helper for old-style strings, but it would only keep alive a format that has no other use. The "*.*" rule is better recorded once, as a comment where the "all files" line is written.

Callers change with the interface. PropertiesDialog::PictureFilter becomes PictureFilters and returns the six lines already formatted. Its "all files" line is written as "すべてのファイル (*)", and the image patterns are joined with spaces. Any other caller of ChooseFile or ChooseSaveFile probably needs a look too. The header drops the FileDialogFilters declaration, and the base Prompter header needs QStringList for the default ChooseSaveFile. ScriptedPrompter records a file box by its text. It can join the lines with ";;" so scripted tests still match on a single string, and that should be noted in its header.

There are a few edge cases. An empty list leaves the dialog's default filter unchanged, as an empty string did before. An index of 0, or one past the end, still falls back to the first line through value(). The duplicate-pattern removal and the "*.*" rewrite no longer happen, so callers now have to get this right in the strings they pass.

The picture-filter test should stop calling FileDialogFilters. Instead it should run SetUpFileDialog with PictureFilters() and compare dialog.nameFilters() with the expected lines. That checks what the dialog really holds, including "すべてのファイル (*)" and each pattern listed once. The existing test that creates files and checks what each chosen line offers should keep passing once it uses the list, which confirms that case-insensitive matching and the choice of line survive the change.